Reading a stored variant that holds a type the stored form cannot carry (such as dispatch, "Unsupported variant type: 0009") currently raises a separate writer-style error. Callers guarding reads against damaged input must catch it on its own. Reading should report such a type as damage, like any other impossible record. Arrays whose dimensions include an empty one should still be rejected when the other dimensions are absurdly large.

Right now the reader throws UnsupportedVariantTypeError for a bad type code, for a non-stored scalar type and for a non-stored array element type. That forces the hostile-input test to catch it alongside io::StreamError. I want the reader to raise io::DamagedRecordError with the same "Unsupported variant type: 0009" message. The writer keeps the dedicated error, since there it means a caller's value, not broken bytes. A small noreturn helper shared by the three read sites keeps the message identical. The header comments need to say which side raises what. The test should check that reading VT_DISPATCH gives DamagedRecordError with that exact text, and the extra catch in the hostile loop should go.

Array bounds have a related gap. The current count loop sets the count to 0 as soon as any dimension is empty and then skips checking the rest, so huge dimensions next to an empty one pass straight to SafeArray. I plan to multiply every non-empty dimension with a guard against int64 overflow, and only return 0 after that if one was empty. When none is empty, the product still has to fit in the bytes left. I will also wrap SafeArray construction so that its std::length_error and std::invalid_argument become damage. Tests should cover an empty first dimension and an empty last dimension, and string and variant arrays with huge bounds.